The file-based tests build their scratch directories at fixed names under the system temp directory, so two runs of the suite at the same time can collide and delete or overwrite each other's files. Each test run should get its own scratch directory so concurrent or repeated runs stay isolated and reliable.

Right now the LogLineReaderFiles fixture sets dir_ to std::filesystem::temp_directory_path() joined with "kiv_reader_" plus the current gtest test name. It then calls remove_all on that path and recreates it. The name depends only on the test name, so every process running the same test lands on the same folder. A parallel run, a second checkout, or a CI agent sharing the temp directory can wipe the folder while another process is reading from it. KeywordScanTest and the TextList save/load test have the same problem.

I want one shared helper, UniqueTempPath, in a small TempPath header. It takes the readable prefix and returns a unique path under the temp directory. All three test files include it and call it, which keeps them consistent and avoids each one making up its own suffix scheme. The prefix still carries the test name, so leftover folders are easy to trace. remove_all followed by create_directories stays, and that is still fine on a fresh path. The helper's own uniqueness guarantee (process id, random token or counter) still needs checking. A test for it should show that two calls with the same prefix give different paths.